Message boxes and save dialogs don't behave the way players expect. Boxes appear wherever the toolkit puts them, not centred over the game window. Before any window is up, as with the start-up errors, they should sit in the middle of the screen. A save name typed without an extension is kept exactly as typed, so logs end up with no ".txt". Names without an extension should get the filter's extension, as ordinary save dialogs do. Scripted test dialogs should answer the same way.

Right now QtDialogs builds each QMessageBox on the stack and calls exec, titled kTitle, with no positioning of its own. saveFile deliberately uses the name exactly as typed, and its comment says so. I want the boxes centred over the game's window, or over the screen when there is none yet. Centring has to happen after the box is shown so its size is settled, so I'll probably use a QMessageBox subclass that centres in showEvent, anchored from the parent. Stack boxes are also fragile: if the parent window is closed while the box is up, the parent deletes its child, and the stack object gets freed a second time. I'll create boxes on the heap and hold them in a QPointer.

For extensions I'll add a free function, completedSavePath, declared next to qtFilterFrom. It appends the first pattern of the first filter. The real dialog and ScriptedDialogs both use it, so tests see the same paths. Edge cases to pin down: an existing extension in any case is kept, a trailing dot gets replaced, a dot in a folder name doesn't count, "*" adds nothing, and an empty path stays empty. I'll update the header comments to say all this.